On a Linux desktop, VentraIDE's windows show a generic icon and are not grouped with the VentraIDE launcher. This happens even when the program runs unpackaged from its own folder. Every window should carry the program's icon and belong to its desktop entry, so the taskbar and dock show it as one application.

Right now main sets only the application name, through QApplication::setApplicationName, right after constructing TAplicacao. Nothing sets a desktop file name or a window icon. The desktop environment therefore cannot match our windows to com.ventra.VentraIDE.desktop. It also has no icon to draw unless the installed hicolor icons happen to resolve, and a folder run has no installed icons at all. I'll put the whole identity in one static on TAplicacao that main calls after the application object exists. It sets the name, sets the desktop file name, and builds a QIcon from compiled-in resources at the same sizes the package installs: 32, 48, 64, 128 and 256. Because those PNGs come from resources, they work wherever the binary lives. The resource paths and the icon files still need checking in the resource file.

The desktop file name must equal both the .desktop basename and its StartupWMClass, or the grouping silently fails. I'll keep that string as a single constant in the header. The package test can then compare it against the installed entry's StartupWMClass line and the file's complete base name, which pins the two together.